Building a ModelChecker leaves process-wide state behind. The time-clock normalisation term draws its clock index, zero and maximum bound constants from the shared constant cache, so those constants stay alive after the checker is gone. If computing the initial state throws during construction, the factories still hold the system of a checker that never came into existence. A failed or finished checker should leave no trace.

Right now unboundTimeClock builds its ClockConstraint from getConstant(clock), getConstant(0) and getConstant(ClockConstraint::maxBound). Those constants go into the process-wide cache, and the cache keeps them after the term has been used. The term is short-lived and only visits the NormalisationInfo once, so it has no need to share constants. I'll give it its own Constant objects held in ExpressionHandles, and include model/code/Expressions.h in place of ConstantCache.h. The other route would be to call dropUnusedConstants afterwards, but that sweeps the whole cache and rehashes it, which is far too much work for three values. The constructor calls applySettings and then getInitialState. When getInitialState throws, the current system that was set up for this checker stays registered, even though the object never exists and its destructor never runs. So I'll catch everything around that call, run setCurrentSystem(nullptr), and rethrow.

In the cache itself, getConstant can currently leave an empty handle in the map if new Constant throws, and that is being fixed in the same pass. Tests should check two things: building a checker with a time clock does not grow the constant cache, and after getInitialState throws, the current system is null.